The sweep picture is produced by having gnuplot read the statistics table file back from disk. It finds the distance rows by matching text in the first column and locates each column by looking up its name in the table layout. This ties the plot to the table's file format. It also leaves open how entries the table writes as infinite, such as the free energy of blocked positions, get read.

I want the free-energy and excluded-area profile, with its error bars, drawn straight from the statistics already computed in memory. Values that are not finite should simply be left out of the plot rather than mishandled. Drawing should no longer depend on the table's text layout, though the table itself is still written.

Right now `profile_script` receives the table's file name and produces a script that tells gnuplot the data separator is a tab. Each curve is built by the `curve` helper as `using (strcol(1) eq 'distance' ? $dist : NaN):value:error`, and the column numbers come from `stats_column` in the stats table header. So the picture is rebuilt from the text of the table. That means the plot depends on how the table spells its row kinds, on column names like `free_energy_w_err` resolving to the right column numbers, and on gnuplot parsing whatever the table prints for a non-finite value. Blocked positions have an infinite free energy, and I am not confident gnuplot treats that text as a number to skip rather than as an error or as garbage.

The caller, `run_stats`, already has the `rows` vector in hand when it writes the table. So I will pass the rows in place of the file name. `profile_script` and `draw_profile` both take `const std::vector<StatsRow>&`, and the header includes `stats/stats_rows.h` and `<vector>`. The call in `run_stats` passes `rows` instead of `table_name`. I considered writing a temporary data file, or keeping the table read and filtering it harder in gnuplot. I prefer to put the numbers inside the script as an inline datablock named `$profile`, terminated by `EOD`. This needs no extra file and no clean-up, and nothing in the plot depends on the table layout anymore. It does probably require a gnuplot recent enough to support datablocks, which is worth checking against what we expect users to have.

The block has a fixed layout. Column 1 is the distance. Then come value and error pairs for free energy by count, free energy by weight, area by count and area by weight, so the count columns for the two quantities start at 2 and 6. A panel takes the first column of its quantity. It plots `first:first+1` for the count curve and, when `weighted`, `first+2:first+3` for the weighted curve. Rows whose `kind` is not `RowKind::kDistance` are skipped while the block is written, which replaces the `strcol(1)` test.

Each number is formatted with `%.10g`. Anything not finite is written as `NaN`, which gnuplot leaves out of a curve, so blocked positions drop from the free-energy panel instead of distorting it. When `weighted` is false the weighted columns are still emitted but never plotted, so whatever they hold is harmless. I also add `set offsets` so points and error bars at the ends of the range are not pressed against the frame. The tab separator setting goes away because the block is whitespace-separated. The curve titles are fixed literals, so they can sit in plain single quotes. The message when gnuplot is missing can no longer name the table, so it names only the SVG.

One edge case needs thought: no distance rows at all. The block is then empty, and gnuplot probably complains about having no data. I would expect that to come back through `pclose` as a non-zero status, so `draw_profile` reports failure with its existing message and the table is still written. I still need to check that.

A test on `profile_script` should pin down several things. The script starts with the datablock, and non-distance rows do not appear in it. An infinite free energy comes out as `NaN`. Column indices 2/3 and 4/5 are used for free energy and 6/7 and 8/9 for area. With `weighted` false, each panel has only the count curve. Values should round-trip at the chosen precision.